The randomized Stardekk availability test covers only the full send: it checks that every room and day the generated hotel offers goes out with the expected value. The partial send, which runs after a last-partial-update time is set and should push only days marked as changed since then, has no comparable coverage. Changed days that fall in runs or stand alone, across several rooms, need checking. The partial send should carry exactly those days, each with the same value the full send gives it, and nothing more.

The test builds a generated channel hotel from a seed. It collects every chunk that UpdateStardekk produces through GetXml, turns each chunk into "room:date=value" strings with chunkDays, and compares them with the expected list built from h.Rooms(), h.Day(n) and h.Expected(r, n). That only exercises the full path. Partial updates probably work by reading tblWebCheckDates rows that are newer than WEB_LAST_PARTIAL_UPDATE, so the test needs to set that parameter and insert check-date rows. A separate hand-written fixture is less useful here, because the generated hotel varies room layouts with the seed.

To get runs and lone days I pick days with a cheap deterministic formula over n, typeId and seed, (n*7 + typeId*3 + seed) % 5 < 2, and track each (typeId, n) in a QSet so no pair gets two rows. Rooms can share a typeId, so a marked type-day applies to every room of that type. The expected list is therefore a filter over the already-computed accepted list. For each entry I parse the room id and the date, turn the date back into a day index relative to h.Day(0), and keep the entry if any room with that id has a marked (typeId, n). Filtering accepted keeps the order and values identical to the full send, which is the property under test. The timestamp I use is Clock::Now(), which is presumably after the 24/12/2026 09:00:00 cutoff in the test clock. That needs a check.

The partial call is UpdateStardekk(false), and I assert that it returns non-empty before draining GetXml. chunkDays gets true as its second argument here, which probably matters for partial chunks. That also needs a check. QSet needs its own include.